When an install run fails partway, the user is told only that the installation is incomplete, or shown a bare file error. The failed run should now undo what it changed, and the end-of-run message should tell the user that everything was put back, so they know the machine is as it was before.

In CSetupDlg::OnOK, a failed run sets the exit code from FailedInstallExitCode. It then shows one of two things. If the installer has a file error, the message is that error alone. Otherwise it is IDS_INSTALL_INCOMPLETE. The installer is gaining rollback, and WasRolledBack reports that the run failed after making changes and then put them back. The dialog has to pass that on. A file-error sentence stays useful, so I keep it and append the rolled-back text after a blank line. The plain incomplete message becomes IDS_ROLLED_BACK whenever a rollback happened. A run that fails before changing anything, such as a cancel at the volume prompt or a destination folder that cannot be made, keeps IDS_INSTALL_INCOMPLETE.

AfxMessageBox takes either a string ID or a CString. Choosing between two resources, and concatenating one onto the file error, needs loaded strings, so I add a small Text helper in the anonymous namespace.

Tests should check several outcomes:
- A failed entry shows the rolled-back text.
- A file-error message contains both the error and the rolled-back text.
- A failure that changes nothing still says incomplete.
- After a rollback, no files, folders, shortcuts or logs are left behind.